GIMP-style tool windows, such as a toolbox and docks that share a window group, currently open centred and land right on top of each other. They should open beside one another and stay inside the display. They should also stay stacked above the group's main window, so the user can see and reach every tool.

Right now every non-standard window, dialogs and transients alike, is centred on its parent or on the monitor by centredOn. Two utility windows from the same group with the same size therefore get the same rectangle, and one hides the other. I want a small, pure helper in the frames code for placeFloating to call. It takes the rectangle the window wants, the rectangles of the group's other tool windows, and the display. If the wanted rectangle lies fully inside the display and overlaps none of the taken ones, it is kept. Otherwise I try the positions to the right of, left of, below and above each taken rectangle, in that order, and use the first one that is free. If nothing fits, the window falls back to where it wanted to be; I won't shrink it or cascade it. I'm also adding a half-open overlaps test so that rectangles which only share an edge don't count as overlapping.

I'm keeping this geometry separate so it can be unit-tested without a display. The tests should cover these cases: a free spot is kept; a collision moves the window to the right; a collision at the right edge moves it to the left; a full-width window drops below the taken one; and a window that fills the display returns as it wanted. Elsewhere, WindowProps needs to read the WM_HINTS group, and placeFloating has to gather the group's tool geometries. The X11 test checks that the toolbox and the dock don't overlap, stay inside 1920×1080, and stay above the image window.